The date-sort test fixture builds its one-column grid inside the `Sorted` helper, so any test that needs the same grid for something other than sorting has to rebuild it by hand. The two-digit-year filter test does this: it creates the application and grid, sets column and row counts, sets the fixed row and writes three cells one by one. Then it collects the visible texts with its own loop. That duplicates fixture logic, and the copies can drift apart. I want the filter test to use the same grid setup and the same reading of shown rows as the sort tests, with no change in behaviour or expectations.

Right now `Sorted` does everything in one place. It ensures the application exists, makes a `TZozIvorovOdor`, sizes it to the texts plus one fixed row and puts each text in column 1. It then installs an `OnGetFormat` handler that forces the chosen `TSortStyle`, sorts column 1 ascending and reads the cells back from row 1 to `RowCount()`. The filter test in `TheFilterReadsTwoDigitYearsWithTheirCentury` needs that grid without the sort. So it repeats the construction inline, hard-codes a row count of 4 for three texts, and repeats the read-back loop as well.

The fix is to split `Sorted` along its natural seams. One static helper takes a vector of texts and returns the populated grid as a `unique_ptr`. It keeps `EnsureApplication` and the fixed-row setup, so callers can't forget either. A second helper takes a grid reference and returns the column-1 texts below the fixed row. `Sorted` then becomes build, set the format handler, sort, read. The filter test becomes build, add the filter item, activate, compare. I return the owning pointer rather than a reference so each test owns its grid. I keep the format handler out of the builder because filtering must not depend on a sort style.

A few edge cases matter. The builder derives the row count from `texts.size() + 1`, which for three texts gives the same 4 the filter test used to hard-code, so nothing changes there. The read-back helper starts at row 1, so the fixed row is still left out. While the filter is active, `RowCount()` presumably reflects only the visible rows, as the old inline loop already assumed. The column count stays 2 through the builder; I still need to confirm the builder line sets it, since the first hunk only shows the surrounding lines. Construction order matches the old inline code, with cells written before the filter is added.

No expectations change. The existing sort cases and every filter case, with its expected `shown` vector under each `SCOPED_TRACE`, should pass unchanged. That pins down that the refactor preserves behaviour for both the sort path and the filter path.